When a plan moves to the activities step or the assessment step, the day band's heading changes to say which. The rest of the day's entry area does not react to that change, so it stays out of step with the new heading. Whatever the entry area relies on the heading for should be refreshed each time the heading text is set, so the band stays consistent as the teacher moves through the plan.

In PlanStart::prepareItemStep, I choose the heading and colour from whether this is the activities step: the tasks heading on light yellow, or the assessment heading on light cyan. I write the heading into w.FrameLabel, then colour FrameLabel, lstAdd and lblDescription. Nothing tells the day's entries about the new heading. Those entries now live in their own DayEntries object, which frmMain creates and exposes as entries, and which already handles cmdNewUnit_Click and clearSpecialNote. So the fix is for PlanStart to call w.entries->FrameLabel_Change() right after setText. That needs the plan/dayentries.h include here.

I could recompute the dependent state inline in PlanStart instead. I'd rather keep the logic inside DayEntries and keep PlanStart to setting text and colour. The call has to come after setText so FrameLabel_Change sees the new heading. It probably also has to run on both branches, because the heading differs between them.

A test should begin a plan and move it to each step. It should check that the entry area matches the heading at both the activities step and the assessment step.